Scanning an MPEG source to build its frame index, or to walk a VBR file, reads the whole file block by block on the caller's thread. Each read waits on the disk while the parser sits idle, and then the disk sits idle while the parser works. On large files this makes indexing slower than it needs to be. When a scan is known to read forward through the file, the next blocks should be read while the current one is being parsed. Random seeks and partial probes should behave as they do today.

Today SourceReader owns a single aligned block buffer. m_blockData points at its first aligned byte, m_blockCapacity is its size, and refill() fills it synchronously for an offset. The buffered bytes therefore always sit in that one buffer. To overlap I/O with parsing, I'll let the caller say when fills go forward through the file and hand those to a read-ahead object whose threads fetch the following blocks. Then the buffered bytes can live in the read-ahead's buffers instead. So I'm splitting the pointer. m_blockBase and m_blockCapacity describe the owned buffer, and m_blockData becomes a const pointer to wherever the current bytes are. I'd rather not copy each finished block into the owned buffer. That copy costs little next to disk time, but keeping the bytes where they were read is simpler. It also leaves the owned buffer free to pass on to the next reader as before.

The read-ahead stays opt-in, through readAhead(bool), because the scanner seeks back on restarts, and reading ahead there would waste I/O. The probe turns it on only when the index is built or the file is VBR, and not when it is already loaded in full. walk() sets it from w.building, and Run() turns it off at the end. Turning it off, and destroying the reader, must join the threads. m_ahead is declared after m_file so it is destroyed first, while the file is still open. m_aheadNext and m_aheadDone track where the next block starts and whether the last one has been taken. refillFromAhead has to fall back to a plain refill when the wanted offset isn't m_aheadNext. Tests should cover a full sequential read matching a plain read, a seek mid-stream, the end of file, and read failures.